The payment line checker can only look up the code tables (TBOSNOBR, TBOPCINE, TBOZNSTA), the rate table TBSTOPE and the control table VEZNATAB by reading them while it checks. It holds on to those tables for its whole life, so nothing else can use them at the same time. We want the check run to store its result rows on another thread while lines are still being checked. For that, the checker must also be able to work from lookups read into memory before the run, and never touch a table. The findings must stay the same as today.

Right now `PaymentLineChecker` keeps a `Tables&` and binds five `TableAccess&` members in its constructor, for "TBO", "OPC", "STA", "STO1" and "VEZ". `codeExists` takes one of those tables and its own memo map. `rates` calls `lookupRates` on the rate table, and `rule` calls `readControlRule` and then `evaluateRules` with the current year. Every answer is remembered for the checker's life. The checker is tied to live table handles from the moment it exists. So if the run writes TBOSIGU3, TBOSIGU2 and TBGRESKE on a background thread, the checker would be reading tables on the checking thread at the same time.

I am adding a second constructor that takes `const CheckLookups&`, an interface I am adding that the run fills up front (`TableLookups` loaded with the current year). I keep the old table-reading constructor, because other callers may still rely on it. The class therefore holds a nullable `Tables*` and a nullable `CheckLookups*`. The five bound references go away, and the table path resolves each handle on demand through `tables_->access(...)`. To avoid passing a table and a map around, `codeExists` takes a `Code` enum that indexes a three-element `knownCodes_` array and a parallel array of table names. In lookup mode the code checks go straight to the lookups with no extra memo. Rates and rules still go through `knownRates_` and `knownRules_`. For rules, the lookups hand back limits that are already evaluated. The entry starts at `noLimits()` and is marked as existing only when a rule is found, which matches the old fallback.

The header comment needs to describe both modes. The run and the timing tool switch to the lookup constructor and stop opening the five tables themselves. A test should feed the same lines through both constructors and get identical findings. It should cover unknown basis, municipality and mark codes, a missing rates row, and a combination with no control rule, which must give no limits. The lookup-mode checker must never open a table.